Every place that opens a file with libsndfile closes it by hand, and each one does it its own way. Some call sf_close on every path, some guard it with an if, and a test uses a unique_ptr with a custom deleter. An early return or a new branch can easily leak an open handle. Handles should close themselves when they go out of scope, the same way everywhere.

In this file, soundInfo opens the file with sf_open and returns nullopt if that fails. Otherwise it calls sf_close and returns the SF_INFO. libsndfileStrings opens the file and loops over the six strings starting at SF_STR_TITLE, but only while the handle is non-null. Afterwards it closes the handle behind an if. Both work today, but the close is a separate statement that the next edit can skip. The same pattern shows up across the project: probeKind, checkWrittenFile, chunkSaveReadBackProblem, openSoundFile and reopenSoundFile. I'm adding one owning wrapper, SoundHandle, in filelogic. It is move-only, converts to bool, has get(), and calls sf_close on destruction. That is better than copying the test's unique_ptr-with-deleter spelling into every call site.

In soundInfo, a temporary SoundHandle tested in the if is enough. It closes right after the test, and info is already filled in. libsndfileStrings keeps a const handle and passes file.get() to sf_get_string. The opener functions need to return the wrapper, with {} on failure, and their callers need a check. Tests should still read strings and info the same way as before. Opening a non-sound file should still give nullopt and empty strings, with no crash from closing a null handle.